A TCP protocol client that reads its answers slowly is treated as a dead peer. Once more than the backlog limit of answers waits unsent, it is logged and cut off, even though it asked for every byte. A client that half-closes, or asks to be closed, is removed while answers it is owed are still in the backlog, so they are lost. A peer that has gone keeps its place counted against newcomers until the object is destroyed. A slow reader should get every answer at its own pace. Finished clients should free their place promptly.

Today `isDisconnected` returns true as soon as nothing is pending and the stream reports a disconnect, or once a close was requested and the close reply is written. It does not look at the backlog at all. Whatever `writeToStream` parked in `backlog_` is dropped when the server tears the client down. `writeToStream` also cuts the client off whenever `backlog_` grows past `backlogLimit`, whatever the bytes are. So a reader with a small window that sends many requests is disconnected for output it requested. The acceptor's live count is only decremented in the destructor. A peer that failed with EPIPE or ECONNRESET therefore still occupies a slot while its object lingers. ENETUNREACH and EHOSTUNREACH are not recognised as a gone peer at all.

The core distinction I need is between answers and unsolicited output. Answers are bounded if I stop reading a client while its backlog is long. With up to 64 answers in flight on top of a 64 KiB `readBacklogBound`, the backlog stays well under `backlogLimit`. So I pass a `requested` flag into `writeToStream`, taken from `isResponseAnAnswer()`, and only unrequested output, meaning notifications, can trigger `cutOff`. A peer whose window stays shut is left to the kernel's user time-out instead of to my limit. I keep an atomic `backlogBytes_` updated through `noteBacklog()` wherever the backlog changes, including on clear and on cut-off. That lets `isDisconnected` and `wantsInput` read it without taking `writeLock_`.

In `isDisconnected`, a peer already known to be gone ends the client at once, because its connection may still look open after an unreachable-host send. Otherwise, if the stream is disconnected, answers are still owed while the backlog holds bytes, provided the client is not cut off and not already ended. The close path still writes the close reply behind everything queued. It then returns true only when the backlog is empty or the client is cut off, so the reply really is the last thing sent. `wantsInput` also has to stop treating a half-closed peer as finished while its backlog is non-empty. Otherwise the server would spin on a readable end-of-stream.

The drain is the awkward part. The last bytes may leave in `continueOutput` on the coordinator's thread, which wakes nobody. The server would then hold the finished client until its next time-out. I add `wakeServerIfFinished`, which wakes the server only when both backlog and pending count are zero and the peer is gone, close was requested, or the stream is down. I call it from `continueOutput` when the backlog empties and from a new `requestsSettled` hook. `continueOutput` also needs to release held requests with `postHeldRequests` when the backlog falls from above `readBacklogBound` to at or below it. Otherwise the reader that was throttled would never resume. It returns early when the backlog is already empty.

For the live count, I replace the plain check on `live_` with an atomic `countedIn_` pointer, set in `countIn` after the increment. Both `notePeerGone` and the destructor `exchange` it to null. Whichever runs first decrements, and the count is released exactly once. It is also released as early as the peer is known gone.

Tests should use a peer with a small receive buffer, which `makeStreamPair` now supports, and cover these points:
- A slow reader receives every answer without being cut off, and reading pauses while its backlog is long.
- A half-closed peer gets all owed answers before removal.
- The WebSocket close reply arrives after every queued answer.
- Oversized notification output still cuts off.
- A gone peer frees its acceptor count before destruction.
- The draining thread wakes the server.